FileBlocks always builds each block's engine over one fixed output document, and the engine works out its table and block writers from the Context's output format. The caller has no say in which writers a block gets. FileBlocks should instead receive whatever writers the file's output format needs, and each block should get writers of its own.

Right now FileBlocks keeps a raw OutputDocument pointer. In Process it builds a PreForm for every block with that pointer and a null directive line. PreForm then calls OutputFormatOfContext and makes its table and block writers inside UseOutput. Writer choice is therefore hidden in the engine, and every block shares the one document pointer. The engine is gaining a constructor that takes a FormatWriters bundle directly (document, tables, blocks). So FileBlocks should hold a callable that produces such a bundle, stored as a std::function<FormatWriters()>, and call it once per block. Each engine then owns fresh writers. Passing one prebuilt FormatWriters would not fit: the table and block writers are shared_ptrs, and copying a single bundle into every engine would leave all the blocks sharing one set of writers.

In the header, a forward declaration of FormatWriters replaces OutputDocument, and <functional> is included. The source file moves the maker into the member. Callers of FileBlocks probably need updating to pass a lambda, for example one that calls MakeWritersOfContext over their document. A test should pin down that a multi-block file calls the maker once per block and still writes in the Context's format.